Users of the Python extension cannot control how many worker threads the native code uses. They want a thread budget they can set from Python when the module loads, so parsing does not oversubscribe CPUs in multi-process or embedded settings.

Right now exec_module primes the exceptions and calls qvtok::GcPause::note_frozen_at_start() before the guarded block, which then checks the module. Inside that block it registers the loads hook and the open functions, each returning a result that is turned into an error on failure. Nothing exposes thread control to Python. I plan to add a register_thread_budget(module) step with the same shape as register_open: call it inside call_guarded after open, and return std::move(budget).error() if it fails, so a failure shows up as a normal Python error from module init.

The GC-pause frozen-at-start note and the gc_pause include are coming out of this file. Whatever still depends on that startup snapshot needs a look so it does not read an uninitialised value. The thread_budget header and its implementation live elsewhere and need a build entry. A test should import the module, confirm the budget attributes exist, and check that a setup failure makes the import fail with an exception and not a crash.